Looking up a table file without regard to case is written out by hand in the reorganisation code. Other code that needs to find a file whatever its case would have to repeat that loop. The case-insensitive lookup should live in one shared place, and its behaviour must stay the same.

Right now TableFileIn first tries folder + file exactly through files.Exists. If that fails, it lists the regular files in the folder with QDir::entryInfoList(QDir::Files) and compares each fileName() to the requested name, ignoring case. It returns the absolute path of the first match, or an empty QString when nothing matches. The case-insensitive part is generic path logic and belongs with the other path helpers in qvpaths, so I'm moving it there. I'm not putting it somewhere specific to datasets, because other callers that open tables may need the same rule.

The exact-match check through TReorgFiles has to stay in TableFileIn, since it goes through the files abstraction rather than the disk. Only the fallback gets delegated, and the file now includes qvpaths.h. The shared function has to keep the same contract: it returns the absolute path of the file as it is spelled on disk, and an empty string when there is none. A test should check a name with different case in a real folder, a missing name, and that directories are not matched.